The output queue can only be drained by writing straight to a descriptor from its own code. We want to hand everything queued to a separate writer thread and leave the queue empty. The pipe-atomic piece size should also be a named value that writers elsewhere can use.

Right now the queue's only way out is writeTo, which slices its buffer from m_nFirst into pieces ending on a line break, at most PIPE_BUF bytes long when a break falls within the first PIPE_BUF bytes. It uses memrchr and memchr to find that break and calls ::write itself. A writer running on its own thread has no way to get the queued bytes. The piece limit also lives only as PIPE_BUF inside the .cpp, so other code cannot name it. I'll give the header a constant AtomicWrite of 4096 and a take() that returns the bytes from m_nFirst onward, resizes the buffer to zero and resets m_nFirst. Resizing probably keeps the allocated capacity, which suits KeptCapacity. I prefer this to a locked writeTo shared across threads because the queue stays single-threaded.

With AtomicWrite available, writeTo can search a QByteArrayView for the line break instead of using the libc calls, and limits.h moves to the stream file. There a static_assert checks AtomicWrite <= PIPE_BUF, since 4096 is only an assumption. The stream also gains linesDropped and bytesQueued forwarders. Tests should pin down that take() on an empty queue returns an empty array and that take() after a partial write returns only the unwritten tail. Calling take() must not change linesDropped.